When a DataControl write fails because its file lies on a full disk or in a read-only folder, the user gets two reports of one failure. The connection shows its own message box ("lies on a full disk", "is read-only"), and then the caller reports the write's failure through `lastError`. The connection should show nothing of its own. The write's error should carry the whole reason, naming the folder that is read-only and saying that the file on the disk is unchanged.

Today, when the store file cannot be written, the connection opens a dialog of its own while the write is still running. The child-process test scripts an OK answer for it and expects exactly one shown box. The write then fails, and `lastErrorNumber` reports `errDiskFull` or `errReadOnly`. The caller already tells the user from `lastError`, so the user sees the same failure twice and has to dismiss a box in the middle of a write.

My fix is to keep the connection quiet for the whole length of a write and make the failure the caller's to report. The header comment on `add` says so, and a private `WriteScope` holds the quiet state for the span of each write. I considered a simpler route, dropping the dialog and keeping a vaguer error, but that loses information. The read-only message has to keep what the box said: "the folder <mount> is read-only. The file on the disk is unchanged." It should come from the same `NotWrittenBecause` wording that the address book and the PDF output use, so every failed write reads alike. The test should assert that `told.shown()` is empty in both cases, with no scripted answer, because any box would now be a failure. It should keep the full-disk text check, add an `endsWith` check on the read-only text with the mount path, and confirm that the row on disk still reads "before". Other quiet failures, such as a missing parent folder, need their reason in the error text as well, so the file-open tests gain that case too.